The DRC run, the Gerber import progress and the autorouter each keep their own copy of the same input blocking while work runs: swallow clicks, keys and wheel, and note Escape. They should share one behaviour so a fix in one reaches all three.

Right now EscapeWatch::eventFilter in the DRC code switches on the event type. On KeyPress it sets pressed when the key is Escape and eats the event. It also eats KeyRelease, the three mouse button events and Wheel, and passes everything else to QObject::eventFilter. ImportProgress carries the same switch, setting escape_. RouteInputGuard does too, but it also swallows MouseMove and only acts while armed. I want one helper, holdInputDuringRun, that takes the event, the Escape flag to set and an optional switch for MouseMove. Each filter becomes a one-liner that falls through to QObject::eventFilter when the helper returns false.

The catch is keeping each caller's exact event set. The DRC and import filters must not start eating MouseMove, so the helper's default leaves it alone, and only the router passes true. The router's armed check stays in the router. A test should check that Escape sets the flag and the event is consumed, that other keys are consumed without setting it, and that MouseMove passes unless asked for.